The preview expands an envelope ramp "(a,b,len)" differently from the compiler. The preview lands exactly on b, while the compiler stops a step short: "(0,15,4)" compiles to 0 3 7 11. The preview's envelope bytes should match what the compiler actually stores.

Right now the preview's envelopeBytes makes each ramp value as from + (to - from) * i / (frames - 1), with a special case when frames is 1, so the last value is always b. The EnvelopeMeter gets its count from a + (b - a) * i / len, which divides by the length. Checked against the compiler's bytes, dividing by the length is correct: "(0,15,4)" is 0 3 7 11 and "(15,0,4)" is 15 12 8 4, with integer division rounding toward zero. So there are two copies of the formula, and they have drifted apart.

I'd rather not just fix the divisor in the preview. I'll put one constexpr rampValue in the driver rules header next to envelopeRunBytes, and have both the meter and the preview call it so they can't drift again. The preview needs that header included and a cast to int32_t. With a length of 1, dividing by the length gives `from`, so the special case can go. Tests should check that the falling ramp rounds toward zero, not down, by comparing both ramps' bytes with their literal expansions.